The customer archive can only live in two SQLite files in the data folder. We want it to be able to live on a database server as well, where all nine tables sit together in one database, while keeping the same table names and the same contents that the maker's other programs expect. Today each table's description is written as SQLite statements, so no other engine can create or use these tables. The description of the nine tables needs to work for any engine.

Right now each ArchiveTableSpec carries SQLite text. It has a QualifiedName such as "main.Clienti" or "arc.<Name>", a Create statement with its indexes, and a DeleteRows statement. There is also kDetailSchema, the name the detail file is attached under. These hard-code two things: SQLite's dialect, and the idea that the detail tables sit in an attached second file. A server has neither. The other modules are already moving toward an ArchiveDb that prepares Statements from db.Sql(). So the schema header should stop holding SQL and describe only the facts every engine needs.

I will keep the table's name, its ArchiveFile (which still matters only to SQLite), and its columns in table order as a span of ColumnSpec. Each ColumnSpec gives a name, a ColumnKind and an optional text length, where 0 means unbounded. I also add a HasProgress flag for the tables that keep one row per entry, numbered by Progress. The kinds say what a column holds, not what any engine calls it. Serial is SerialCli, assigned by the table and never reused. Real is the image's date-times counted in days from 30 December 1899. Date is an ISO date string. With this, each engine can build its own CREATE, DELETE and qualified names from one shared description, and no statement is ever assembled from row data.

Names must still compare regardless of letter case, since the lookups relied on COLLATE NOCASE. Each engine's generator probably has to preserve that, and that needs a look. Every user of Create, DeleteRows, QualifiedName and kDetailSchema has to move to the engine's SQL set. Tests should check that SQLite's generated schema still matches the old tables and that every table lists SerialCli first.